The window's option parsing accepts a second --record silently: one recording is dropped or overwritten, and the user never learns which. A --record target that is the same file as --screenshot is also accepted, so the screenshot overwrites the recording. Both cases should be refused with an error that names the conflicting options.

In the BadValuesNameTheirOption table, each case pairs an argument list with text the error must contain. The existing cases cover single bad values such as an empty "ts:" record target or a bad --screenshot. Nothing checks what happens when --record is given twice, and probably the parser just keeps the last one. The window makes one recording, so the parser should reject a second --record. The message should quote the refused spec first and then the one already taken, for example "--record samples:b.iq: the window makes one recording; --record ts:a.ts". That tells the user exactly which pair clashes. Repeating the identical spec, "a.ts" twice, should also be an error and not quietly accepted.

The other clash is a record target that resolves to the same path as the screenshot. The check has to compare normalized paths, so "x.png" and "./x.png" count as equal. It also has to strip the "ts:" kind prefix before comparing. The message should say the file "is the same file as --screenshot". The parser probably needs a path comparison helper, and the tests should pin all three wordings.